When the history service rejects a request because it does not know one of the pair's currencies, Kelvix cannot tell that apart from any other failure. It should recognise that answer and name the currency the service refused, so the user learns which currency has no history.

Today ReadHistoryAnswer turns a body into a series or an empty result. A body that only reports an unknown currency code gets no special reading, so that case looks the same as any other bad answer. I am adding a small parser beside it. It takes the body, its size and the pair. It drops one trailing LF and then one CR. It then accepts the body only if it is exactly the fixed HISTORY_UNKNOWN_CODE_TEXT prefix, followed by three characters and a full stop. Otherwise it returns 0. I match the whole text strictly rather than search for a code anywhere in it. A loose match could pull a wrong code out of an unrelated error page.

The three characters go through CurrencyCodeFromText. I return the result only if it is one of the pair's two currencies and passes IsHistoryCode. So the service cannot name a currency that was never asked for. The caller that picks the message still needs a look. Tests should pin down a bare line and one ending in CRLF and in LF. They should also cover a wrong prefix, a missing full stop, one character too many, and a code outside the pair, all of which return 0.